The system-services window tests are flaky. In both the "links, posts and drawer pages reach the desktop" test and the "without the desktop's programs" test, a tap on a sidebar button or a menu entry sometimes does nothing, because it lands while a sheet or alert is still animating in or out. The next step then fails because the view it expects never shows up. The tests should get through these transitions reliably, with every tap actually taking effect, and should keep checking the same behaviour they check today. Flaky failures here hide real regressions in link, share and drawer handling.

Today the tests fire single taps through `tap(kind, label)` and then assume the result. The share button `sidebar-share.png` is tapped once and then "Twitter" is tapped straight away. The compose step taps "Twitter" and then waits for a view labelled "Post". The drawer button `sidebar-corvadog.png` is tapped once before `blogServed` is checked. On the feed page, "Rate Vellumix" is tapped and "Follow us on Twitter" is tapped right after. The second test already waits for "Share On" to go before tapping share again, and it has a comment about the share sheet reopening. The flakiness comes from taps landing while something is still presenting or dismissing. A tap during that window is simply lost, and the follow-up tap or wait then fails.

The pattern I want is "tap until the expected next view appears". A tap that does nothing gets retried, and once the target view is visible we stop. I'll use a `tapUntil(kind, label, expectKind, expectLabel)` helper for every step where one tap is meant to reveal a specific control. Where it doesn't already exist it needs adding or extending among the test helpers, and that code needs a look. A longer fixed wait after each tap would also work, but it is slower and still racy. Waiting only for the result, without retrying, doesn't fix the lost tap at all.

The expected views are as follows. Share should reveal the "Twitter" button. The "Twitter" button in the post flow should reveal "Post". "Rate Vellumix" should reveal "Follow us on Twitter". The drawer button should reveal "Open in Browser". One edge case is that retrying a tap isn't harmless if the first tap did register but the view is slow to show. A second tap could then toggle the sheet closed again. So the helper should probably check for the expected view before each retry and allow a reasonable wait between tries. A retry loop also can't help when the tap is dropped because a dismissal is still under way. The drawer steps therefore first wait for the previous overlay to leave: "OK" in the first test and "Share On" in the second. I'll keep the explicit `waitUntilGone("Share On")` before reopening share, fold the old separate `waitForView("Button", "Twitter")` into `tapUntil`, and update the comment to say that a tap during the sheet's exit is lost.

Some single taps stay as they are, such as "Post", "Cancel" and the later follow-up buttons. They act on views already on screen, and their effects are checked through `nextOpened()` or log assertions. In the second test I'll keep `tap("Button", "Twitter")` after `tapUntil` on share, because that tap is meant to make the sheet go away rather than bring up a new view.

The assertions themselves don't change. These are still checked exactly as now: the opened addresses, `blogServed("/getting-started?inapp")`, the WebView check, the screenshot, the absence of "Check out what I made", and the xdg-open log line. What the tests should pin down is that each transition completes before the next interaction, so a failure points at behaviour and not at timing.